Several window test files each teach the test answerer the same Open sequence with their own copy of the code: pick the diffusion conversion, choose a file in the open dialog, then work and close the resolution dialog with the centre alignment. The tone-control tests have their own private version, which also triggers the Open item and checks for unexpected dialogs. The copies already differ in small ways, so a change to the Open dialogs would have to be made in several places. The tone-control tests should use the one shared way of answering Open and keep testing exactly what they test today.

Right now this file has a local `Open(window, path, tone)`. It registers three answers on `window.answerer`. "ConvertForm" gets clicks on RadioButton4 and Button1. "OpenDialog1" selects `path` through `QFileDialog` and accepts. "Form5" runs `tone(d)` and then clicks Button5. After that it triggers `window.form->Item("Open")` and expects `answerer.unexpected` to be empty. The picture-road tests have an `AnswerOpen` that does nearly the same work. It differs in three ways: it cancels when the path is empty, it sets ResolutionBox to row 0 instead of running a callback, and it does not trigger anything itself. I am moving that function into the shared test helpers as `testing::AnswerOpen`, with an optional `form5` callback that runs before Button5. That callback covers what `tone` does here, so keeping a private copy in this file adds nothing.

The shared helper only registers the answers. It does not fire the menu item. I prefer that to a helper that also triggers Open. The picture-road tests set up more answers, for example a second "Form5" handler, before they trigger, and they also check the `unexpected` list themselves. Keeping the trigger out of the helper fits those callers. So in the two tone tests, ValuesEnteredReachTheConversionTheFileAndTheStatusLine and KeptValuesStandAtStartAndAtOpenAndTheResetMakesThemNeutral, the call becomes `testing::AnswerOpen(window, path, lambda)`. After it comes `form.Item("Open")->trigger()` and the same `EXPECT_TRUE(window.answerer.unexpected.isEmpty())` the local helper had. I need to confirm that both tests already declare `form` as a reference to `*window.form`. The second one clearly has `s`, so `form` is probably there too. If it is not, I add the declaration.

The captured lambdas do not change. One records `Shown(d)` and the dot images and enters the values. The other clicks ToneReset. The only difference is which function carries them. In the shared helper the callback is held in a `std::function` and is checked before it is called. Both tests here always pass one, so that check does not matter for them. The path is never empty here, so the cancel branch in the shared file-dialog answer is never reached.

With the helper gone, this file no longer uses `QFileDialog` or `QRadioButton`, and `QListWidget` is not used either. All three includes can go. The picture-road file drops its own copies of `AnswerFileDialog`, `AnswerOpen` and `WhitePicture` in favour of the shared ones. The English-window file also loses its own file-offering code. Other callers that relied on the picture-road `AnswerOpen` setting ResolutionBox to row 0 need a look, because the shared version only runs the callback it is given.

I add no new test. These two tests already pin down the behaviour that matters. The tone values shown at Open are neutral, or the kept ones. The entered values produce the expected dot preview. The reset makes the values neutral. No stray dialog turns up. If they still pass after moving to the shared helper, the refactor kept the Open sequence the same.